The kill tests for data-folder copies run each child by starting the test executable again with special command-line arguments. Starting a fresh program for every kill step is slow, which limits how many steps a test can afford to kill. Each test also needs its own argument-parsing entry point. The tests should spawn killable children much faster and without that plumbing.

Today `runChild` in the test helpers starts the test executable through QProcess with `--child action folder step`. Each test's main checks for a child flag, re-parses the arguments and builds its own QCoreApplication. One order-save test even builds its QProcess inline with `--save-child`. Every child pays the dynamic loader and Qt startup again, and every action has to be squeezed through strings. I'll fork instead. The child inherits everything already loaded and simply calls a std::function, and the argument plumbing in each main goes away.

The shared helper needs a few safeguards. I flush stdio before forking so buffered output isn't written twice. The child leaves by `_exit` with whatever the function returns, so no destructors run. The optional timed kill sends SIGKILL after a usleep. The parent retries `waitpid` on EINTR. It returns -1 for anything that is not a normal exit, and -2 if fork or wait fails. The main caveat is SQLite: a forked child must not share the parent's open database files, so callers close the tables the child writes before forking, and I'll document that in the header. The callers switch to lambdas. The tests should still see -1 for a self-killed child and 0 for a finished save.